When a sale is saved with a different warehouse, its lines must leave from that warehouse's stock. A line whose batch was picked by hand keeps that batch, though the new warehouse may never have held it. Moving a sale should allocate every line again from the new warehouse, hand-picked ones included. The stock and expiry questions should ask about that allocation.

Today reallocateProposedLines only touches lines whose allocation mark is 1, which are the proposed ones. Lines picked by hand keep their batch on purpose. The sales save path runs saleStockAllows before the write and reallocateSaleLines inside it. That path covers the case where a sale moves to another warehouse (saleMoves). So a hand-picked batch stays on the line even when the new warehouse has none of it, and the stock check and the posting both run against a batch that is not there. I will add an `everyLine` flag, defaulting to false, that widens the selection to every line with a positive quantity whose g_sn is not '00000000'. Other callers keep their behaviour.

The flag has to pass through every layer, or the pre-write question and the write will disagree. The layers are stockAfterReallocation, saleStockAllows, reallocationExpired and reallocateSaleLines. In the header declarations I add it as a trailing defaulted parameter. Only the moving-sale branch of save passes true, to both calls. The alternative, rewriting the marks to proposed first, would lose the hand pick even on a failed trial. Tests should pin down that a moved sale with a hand-picked batch gets the target warehouse's batches. They should also cover that an expired batch there prompts once, and that a sale that does not move keeps its hand pick.